Several message-flow behaviours in the two-window tests are unprotected or broken. When the service has taken A's text but B's receipt is lost, or B is away, A should show the text as sent ("已发送"). It should never mark it failed or send it again, and B should keep one copy. A text typed while the window is reconnecting should go out once the service is back. Read marks should go only for texts shown in an open chat. A friend request sent after a restart should carry the kept nickname. A picture B received online should not be stored again at B's next start.

The only test here about lost receipts is ATextWhoseReceiptNeverCameFailsAndIsResent. It assumes that when B's receipts are lost, A's core sends the text twice more, reports it failed, and lets A resend it from its row. That is right only when A cannot tell the service took the text. Once the service's acknowledgement counts as "sent", the same setup should leave the text sent and never failed. So the old test has to state its premise: acks switched off for A. The account does not exist before sign-up, so I add A's account first (the password is unused) and then set "no_acks" on it. After that, the retry-and-fail path still has a test.

The new counterpart sets lose_receipts on B without touching A. A's row should reach status "1". The service log should contain "lost on purpose", so I know the receipt really went missing. A's window should show the label for ChatMessageStatusPeerOffline with no chatResendButton, and B's table should hold the text exactly once. The hard part is "never failed". A row could go to failed and back before the test looks, and a final database read would miss that. So I record every status A's own rows get on each save, by observing ManagedObjectContext's DidSaveNotification. For inserted and updated objects of the MessageTabel entity with MessageFrom set, I note MessageStatus. The recorder removes its observer when it is destroyed and cannot be copied, because the lambda captures this.

The away-friend test uses the same recorder. It quits B, sends, and expects "1" and the sent label with no resend button. Then it restarts B, waits for the text in B's table, and expects A's row at "2" or "3", with failed never seen.

The reconnect test needs the text typed at the right moment: after the connection dropped but before it is back. Polling would be racy, so I connect to the hub's currNetworkStatusChanged and send once, on the first Connecting. Then I disconnect and restart the service. The text must arrive at B and A's row must end at "1", "2" or "3", not stuck at sending.

For read marks, A leaves the chat through B's profile, black-lists B and removes B from the list again. It does the removal through the BlackListViewController from showBlackList, deleting row 0 directly. Both the black-list and removal steps are checked through InBlackList in ContactsTable. B's next text should sit at status "2" while A's chat is closed, and reach "3" only after openChatAtA.

The nickname test restarts A after sign-up and waits for UserInfo.plist first, so the kept profile exists. Then the core sends AddFriend, and the test expects B's FriendRequestTable to hold A's jid with the sign-up nickname. For the picture test, B quits and restarts after receiving the picture. The service answers B's kept-file list before it routes a later text, so once that text arrives I can check MessageType 1. B should have exactly one picture row, with minimum status 7. The fixes themselves, such as deduplicating copies by message id and durable saves in the message writer, live elsewhere. These tests only pin the behaviour, so I still need to confirm the service flags "no_acks" and "lose_receipts" and the hub hooks they rely on.